The peer simulator sources are not formatted the same way. Some classes put the access labels (public, protected, private) flush with the class braces. Some functions put the opening brace on its own line. Switch statements indent their case labels one level deeper than the switch. The trailing comments on enum values are aligned one column further out than elsewhere. The goal is one consistent layout across these files, with no change in behaviour, so that future diffs show only real edits.

This header declares Jx10Role, the Jx10Fault enum and the Jx10Peer class. In it, the access specifiers sit at column zero, and the comments after the Jx10Fault values start one column further right than they need to. The Jx8p and Mks70 headers have the same issues. The farside file also has Allman-style braces, and the switch in SendStep indents its case labels deeper than the code around them. These are all formatting problems. The enumerators, the member declarations and their order do not change. I am applying a single style everywhere: access labels indented by two spaces, opening braces on the same line, case labels level with the switch and short cases collapsed onto one line, long calls wrapped near the column limit, and trailing comments pulled in to a uniform gap.

I will do this as a whole-tree reformat instead of fixing only this header. Fixing one file would leave the other headers inconsistent and just bring the problem back later. For this header, nothing but whitespace should change. The continuation comment under ForeignBefore must move by the same amount as its first line so the two stay aligned. No test targets this, because behaviour is unchanged. The real check is that the build and the existing peer tests still pass, and that running the formatter again reports nothing to change.